Project tests build their main window by spelling out the full TMainForm::Services aggregate inline: the scripted UI, the dialogs, the settings store, and an empty trailing member. This happens in the fixture constructor and in three tests that open a second window. Every time the services set gains or reorders a member, each of these call sites has to be edited by hand. Tests should build the form from the scripted fakes they care about in one short, shared way, so that changes to the services struct do not spread across test files.

Today the fixture constructor and the tests that create a second window (the folder-dialog test, the save/open test and the layers-fitted test) each build a TMainForm::Services brace-list by hand. Each one passes a UI, a dialogs object and a store, then an empty `{}` for the last member. All four sites depend on the exact order and count of the struct's fields. The empty trailing member is something no test here cares about, yet every test has to spell it. So any change to Services forces edits to every test that builds a form, and probably to other test files that copy the same pattern.

I want one helper in the shared fakes area, next to the scripted fakes, that takes the three pointers the tests care about and returns a complete Services with sensible defaults for the rest. I'll call it ScriptedServices and put it in a header under gui/fakes. I'd rather do this than add a Services constructor or defaults on TMainForm itself. Production code should keep stating every dependency explicitly, and the convenience belongs with the test doubles. The folder-dialog test passes its own FolderDialogs in place of the fixture's dialogs, so the helper must accept any dialogs implementation, not just the scripted one.

What the helper fills the remaining member with needs a look. It should match what `{}` gave before, so behaviour doesn't shift. Other test files that build TMainForm the same way should probably move to the helper too. No new test is needed. The existing tests passing unchanged, including the second-window load paths, shows the helper produces an equivalent form.